Preset cards in the Studio tab cut long names from the end. Presets that share a long common prefix then look identical once cut, so users cannot tell them apart. When a name is too long for its card, the cut should keep the words that set it apart from the other cards' names.

Today each StudioPresetCard shows its name in an ElidedLabel that elides plainly. Two presets such as "Clean Amp Warm" and "Clean Amp Bright" can end up showing the same text in a narrow grid. ElidedLabel now accepts kept spans through setKeptSpans. A shared distinctWords helper, declared in distinct_names.h, works out which words of each name in a set tell it apart. So I give the card a setNameWords that passes the spans to its label. I also expose nameLabel for callers and tests. The grid computes the spans because only the grid knows the names of every card, and a single card cannot. It is the same pattern the tone library list and the import rows use.

The spans go stale whenever names change. So keepDistinctWords runs at the end of the constructor and again after setOptions. setOptions updates at most as many cards as there are options. I therefore read the names back from the cards' options, not from the argument. If the returned list is short, words.value(i) gives an empty span list. A test should build a grid with names that share a prefix, narrow the card, and check that the label's shown text keeps the distinguishing word. It should then call setOptions and check that the kept words follow the new names.